If the mark-label (唛头) window goes away without being closed, for example in a crash or a power cut, the package being worked on is lost. The next start should bring back what was not saved. It should not bring back a package that already reached the database, so nothing gets saved twice.

Today showMarkLabelWindow gives the form the defect, label and roll-list parts and then shows it. Nothing writes the unsaved package to the journal the way the inspection station's CheckDraftPart does. That class is becoming a base: it now has kind(), unsaved(), loadKept(), restoredStatus() and a savedMeanwhile() check. A mark-label subclass can then keep its own kind and decide how to reload. I'll attach a mark-label draft part here and in the test helper showWithParts, which is reached through a qobject_cast to frmMaitou.

Restoring can't run before the window exists. Reloading the kept card may need to ask the user, so a message box could come up over nothing. I'll defer restore with QTimer::singleShot(0, …) after showStationWindow. The part is the context object, so the call is dropped if the form is gone first. Tests should pin down two things. A package that reached checkinfo under this station's machine id before the journal was cleared is forgotten rather than restored. The row for one saved by another station probably needs a separate check.